The command-line curve report shows, per coder, SNR against level or frequency. It never says whether a coder meets the G.712 telephone transmission mask. The chart can now draw that mask and judge each coder against it. The text and JSON outputs should carry the same judgement. On the level axis at a tone of 1004 to 1025 Hz, and once the needed points are computed, the text report should add one line per coder giving its verdict. The JSON should gain a telephone-mask entry, null elsewhere. Scripts and readers then get the same answer the chart gives.

Today WriteText prints the axis header and one row per point with each coder's SNR, then stops. WriteJson builds settings, the abscissas and a coders array, then a fields object describing each key. Nothing in either output mentions the telephone mask. The chart side now has ShowsTelephoneMask, TelephoneMaskVerdicts and MaskVerdictText. TelephoneMaskVerdicts returns nullopt off the level axis, outside the tone range, or while any point in TelephoneMaskPoints is not yet done.

I want the report to reuse TelephoneMaskVerdicts rather than calling CheckTelephoneMask itself. That way the applicability test and the "points not all computed" rule live in one place, and the CLI cannot drift from what the chart says. For text, I append a small block after the table. It is a header naming the G.712 mask, the request's frequency and what 0 dBm0 means in dB on our scale, from Dbm0ToDbfs(0) formatted to two decimals. After it comes one padded caption per coder with MaskVerdictText. The chart's summary uses that same phrasing, so a reader sees identical wording. When there are no verdicts the block is simply omitted, so every other axis and tone keeps its current output byte for byte.

For JSON I want structure, not the sentence. MaskJson returns null when there are no verdicts, so the key is always present and consumers can test it. Otherwise it holds full_scale_dbm0, our full-scale sine in dBm0, plus a coders array keyed by ToolName. Each entry has a boolean meets and falls_below_at_dbm0, which is null when the coder meets the mask and FirstBelowDbm0 otherwise. I index verdicts by coder.Kind cast to size_t, matching how the array is filled, and iterate analysis::Coders so the order matches the existing coders array. The fields description gets a sentence for telephone_mask that spells out the mask corners (36 dB from 0 to -30 dBm0, 30 at -40, 25 at -45, straight between), the range judged and when it is null. A script author then needs no spec in hand.

Edge cases: an exact coder probably meets the mask trivially. Whatever Outcome it gets, only moMeets counts as meeting, so anything else reports its first-below level. A partially computed run yields no block rather than a premature verdict. The CLI presumably computes all points before writing, but the guard costs nothing.

A test should run the level axis at 1020 Hz and check that the text ends with the mask header and one line per coder. It should check that the JSON telephone_mask has a meets flag per coder, with a null level exactly where meets is true. At 1000 Hz, and on the frequency axis, the text should carry no mask block and the JSON key should be null.